The interface can't be translated. User-facing text in the timeline is hardcoded in English and never passes through Qt's translation system. This covers the "Untitled" placeholder for untitled articles and the "unread" and "starred" states read out to screen readers. Translators need to be able to supply localized versions so non-English users get a consistent interface.

In TimelineModel::data, an item with no title falls back to QStringLiteral("Untitled"). That fallback is used for the display role and also for the title text that search highlights are computed against. The free helper spokenRow builds the accessible sentence from QStringLiteral("unread") and QStringLiteral("starred"), then uppercases the first character of the joined result. Because these are literals, lupdate never extracts them and no translator can touch them. The same conversion is going through the menus, settings view, window titles and accessible names elsewhere, so this model should match.

Inside data() I can call tr() directly. spokenRow sits in an anonymous namespace, not in the class, so it needs TimelineModel::tr to keep the strings in the model's translation context. The ", " separator stays a literal. The first-letter capitalization may not suit every language, but it is acceptable for now. Both "Untitled" fallbacks have to change together, or the highlight offsets will be computed on different text than what is displayed. A test should check that an untitled item shows the translated placeholder and that its highlights line up with it.